When the control starts a conversion job for each output in a batch, every job sweeps its output folder for killed runs' leftovers again. Outputs written back to back should count as one run, so each folder is swept only once. Leftovers that appear later should wait for the next run.

Right now ConversionJob has no way to be told about a shared sweep. prepareTracks creates the temporary output from the target and error alone, so each job gets its own default sweep of the output folder. TempOutput::create already takes a LeftoverSweep pointer, and the existing test passes one explicitly. I'm giving the job a setter, sweepLeftoversWith, to be called before prepare, and a leftovers_ member that starts as nullptr so the default behaviour stays. prepareTracks passes that member through to the create call.

The control owns a batchSweep_ and hands each job its forOutput() sweep. It must call outputEnded() on both paths: when prepare refuses, and after run returns inside the run lambda. The lambda captures the batch pointer so the sweep outlives the call. The test should pin this down: outputs separated by less than BatchSweep::kPause share one sweep, and a longer pause starts a new run that removes the later leftover. While in run I also let the sound track watch the stop flag.